A panel shows its file only as it was at startup: when I edit and save the panel file, nothing changes until I restart. The panel should reload itself in place after a save. A half-finished save should leave the current panel showing instead of breaking it.

Today the Panel object holds only its window, its settings, its size, its back buffer and its animation state. OnCreate receives the path through lpCreateParams, hands it to LoadPanelFile, and then drops it. Nothing in the panel can later say which file it came from or whether that file has changed since. For a reload in place I need both facts on the Panel. So I'm adding SetFile, which copies the path into a fixed kMaxPath buffer and records the file's FileFingerprint taken before loading. I'm also adding a FilePath accessor and a public fileFingerprint.

The fingerprint is a public field rather than something only SetFile writes. That lets the reload handler refresh it when a save turns out to be unusable, so the same bad save isn't retried until the file changes again. I'm storing a copy of the path instead of the lpCreateParams pointer, because that pointer's lifetime isn't mine. A test should pin down two things. First, FilePath returns the path given to SetFile. Second, fileFingerprint matches the file's state when SetFile was called.